When two Velto receivers run at once and both write the reception log into the same folder, their log files interleave or overwrite each other, and neither user is told. Only one run should write into a given log folder. Any other run should skip logging for that reception and show a warning that names the folder and the process already writing there, so the user knows why their log is missing.

Right now the warnings file holds a fixed set of Japanese sentence patterns in kSentences, each filled through FillSentence, and the ReceptionLog warning code only covers an unwritable directory or a full disk. The log feed is getting a lock file in the log directory. When another process already holds that lock, the feed needs a sentence to tell the user. Its Lock method calls ReceptionLogInUseText with the directory string and the pid reported by QLockFile, then tells it once under WarningCode::ReceptionLog, so I don't need a new code. The wording says the rest of the reception goes on without a log, which matches the feed returning early from Begin.

The new sentence takes two figures, %1 for the directory and %2 for the pid, the way OutputLeftOutText fills its own figures. It also has to go into kSentences. The window finds a warning's pattern in that list to show its translation, so leaving it out would show the Japanese text untranslated. In the header I'll declare the function and widen the comment on the ReceptionLog code to mention another Velto writing in the directory. A test should check that ReceptionLogInUseText puts both the directory and the pid into the text, and that the pattern appears in the exported sentence list. A test on the feed side should check that a second feed on a held directory warns only once and writes nothing.